In the print dialog, the fourth choice, "食物摄入量与膳食指南建议量的比较" (food intake compared with the dietary-guideline advice), is greyed out and cannot be picked. A dietitian can print the intake, the percentages and the food-source reports, but not the comparison of food-group intake against the pagoda advice. We want that choice enabled. It should be a landscape A4 report with the pagoda bar chart and a table giving each food group's actual and advised daily grams. It should compare against the adult advice, and it should work both for a single day and for a summary.

Today the print dialog builds one of three reports in RunReport: the intake report, the percentages, or the food-source report. RadioButton4 is disabled in the constructor, with a comment saying the food-group report is still to come. The pagoda page, page 5 of the result notebook, already computes the numbers on screen through ComputePagodaPage. What is missing is a gatherer and builder next to the others in the day-report code, plus the dialog wiring.

I follow the food-source report's pattern: a data struct, a Gather function that reads the state, a Title function, and a Build function that lays out bands. Keeping these separate lets the window render the chart image (RenderPagodaChart) while the report code stays free of widgets. For the sums, I use what the summary stored if the summary is showing (runState().shown.onSummary() and SummaryFoodGroupSums()). Otherwise I sum the current day with SumFoodGroups. I could re-sum in both cases, but the summary's sums were stored per person and day when it was built, so re-summing would probably give a different average.

I call ComputePagodaPage with group 0, the adult, whatever the workspace's group is. This matches the header's comment and the dialog's RadioButton4Click, which shows page 5 for the adult as well. The row captions are the report's own short names. One row, index 7, has no fixed caption and takes the page's caption, because the page decides that label (the soy-and-nuts row). Intake and advice strings come straight from the page, so the printed numbers match FPanel_BTL and FPanel_BTJ exactly and are not reformatted.

For layout I use landscape A4 with 10 mm margins and a header band with the title. The title says "汇总平均每日…" for a summary and the tab caption plus the fixed phrase otherwise. Below the header comes a 98 mm chart band, which is left empty if the chart image is null. Then comes a kept-together summary table: a 40 mm head column and kPagodaRows equal columns, with three rows for category, actual and advised grams, all framed. The signature footer closes the page as in the other reports. The header also has to include Pagoda.h so that kPagodaRows and PagodaPage are available for the struct's arrays.

In the dialog I enable RadioButton4 and connect its click so that it switches to page 5 and shows the adult comparison. In RunReport I add the branch that gathers, renders the chart from d.page, and builds the report. RenderPagodaChart draws the intake bars in their page colours and the advice bars in kPagodaAdviceColour.

A test should pin several things. Clicking the choice must switch the notebook to index 5. The preview must be one landscape A4 page titled "打印图象" with one large image. The title must carry the tab caption, and the date and signature must appear once each. The table rows must read the ten captions, including the page-supplied "大豆及坚果". The intake and advice rows must equal the page's FPanel_BTL and FPanel_BTJ cells. With the known fixture the intake should be 40 g grain, 200 g vegetables and 250 g milk. A second test should check that a child's workspace still prints the adult advice.